In the colour-sets window, when saving a set fails, or opening a file fails, nothing is said. A failed write looks exactly like a cancelled save dialog. A file that is unreadable or is not a colour set is silently ignored. The user gets no hint that their set was not stored or that the file was rejected. The window should say so, once, when a file cannot be written or read. It should stay silent when the user only cancelled a dialog.

Today wndDezideVeza::Save ignores the result of session.Save(). NewSet and OpenSet simply return when the session reports false. The set's Save() and Open() return false in several cases: a cancelled dialog, a write that fails, or a file that does not open or is no colour-set file. The bool cannot tell these apart, so the window cannot decide whether to speak. I'll have the set record, on each Save/Open, what it met beyond a cancel: nothing, a file not written, or a file not read. It resets this record at the start of each call. The window then reads that record through MoodSet() after any failing call. It shows one message with an OK button via Platform::ask and clears the record so it is not said twice. I prefer this to turning the return value into an enum, because the session layer passes the bool through and other callers rely on it. NewSet needs it too: answering "Speichern" to the unsaved-changes question can fail the write, and the set must then stay with the message shown.

A test should pin down several things. A cancelled save says nothing. A save into a missing folder says the not-saved message exactly once, leaves the set unsaved and keeps Save enabled. The same failure through New shows the question and then that message, and the rows stay. Opening a junk file says the not-opened message and leaves rows and file reference unchanged.